The wizard's slow steps, making the data file and making the model, have no window-level tests. Nothing checks that the window stays responsive while the work runs, that the tabs and buttons lock and then unlock, that closing mid-run waits for the work to finish, or that a question raised during the work reaches the user. A path typed into the library box and confirmed with Enter also takes a different route from a file picked in the list. Separately, the "In" column should be shown or hidden on the session's say. We want both routes to behave the same, and tests that pin these behaviours down.

The present Enter handler on txtLibrary does its own sequence: it returns if IsBusy(), otherwise it calls ReadControls, then m_session->PreProcessLibrary, then ShowState. Picking a file in the list probably goes through ChooseLibrary. So a typed path and a picked path can leave the session in different states. I want Enter to call ChooseLibrary with the box's text and 0 when not busy, so both ways of choosing a library share one path and the tests exercise the code users actually hit.

ShowState hides the "In" column of lvInModel whenever the stage is not ModelMade. That ties a display decision to the stage. Choosing another library after a model exists, or the session declining to replace a model, could move the stage while the column's meaning still holds, or the reverse. I would rather the session own the decision. ShowState will read a session flag, inColumnShown. The session code still needs a look to make sure the flag is set when a model is made and cleared where the column stops meaning anything.

For tests I need a real library. A helper copies scrrun.dll from test::kWineLibraryDir into a libs folder under the test home. It selects the action and show-type options, points dirBrowse at that folder through its QFileSystemModel, finds the file in fileBrowse and emits itemClicked, the way a user would. If the DLL is missing, the helper returns false and the test is skipped, not failed, because machines without the Wine libraries should not go red.

The first test clicks cmdMakeDat and checks that the window reports busy. While it is busy, prgBusy is visible, tabWizard is disabled and cmdMakeModel is off. A second click is ignored. ServeUntil then has to take at least one tick, which shows the work really ran off the UI thread. Afterwards tabs 1 to 7 are enabled, the title names the data file for scrrun.dll, lvInModel and lvParents have the same row count, and the model name defaults to "scrrun". I also want header sorting on the "#Ch" column checked as numbers, ascending and then reversed. The last case clears the name and clicks Make Model. It must be refused with "Please choose a name and category for the model.", land on tab 1 with lblStep showing "2", and show nothing in the host.

Closing while busy is the edge case that worries me most. window->close() must leave the window visible and cmdClose disabled. After serving events, the window must be gone and the session stage must be DataFileMade. That shows the work was allowed to finish and was not cut off.

The third test makes a real model with a category and a prolific top object. It checks that the host shows "scrrun", that the title mentions "Model Made", and that column 0 is visible. It then copies the same DLL into another folder and chooses it by typing the path and pressing Enter, which covers the new route. It answers the replace question with No. The prompt must be asked exactly once, from the worker, with text containing "Replace it with a model of". Tab 1 must end up disabled, and the existing scrrun.DAT, in either letter case, must still be in the models folder.